The photo file chooser still behaves as if photos were only JPEGs. Its filter is tested against "*.jpg" alone, so a PNG or a WebP photo in the folder is never listed, even though the program can read PNGs and is about to read WebP files. The chooser should list every photo kind the program accepts: JPEG under all its usual extensions (.jpg, .jpeg, .jpe, .jfif), PNG and WebP, ignoring letter case. The filter line should show that full list, so that users can pick any photo the program can place on a page.

Today the chooser tests call FUN_SCELTA_FILE with the literal "*.jpg", and the screen test expects the filter line to read "File: *.jpg". The fake folder has only .jpg files and a .txt file, so nothing checks that other photo kinds appear or that a name like zaino.WebP shows up. The header reader now picks the kind from the first bytes and has a path for WebP, so limiting the chooser to one extension falls behind what the program can open.

I want a single pattern string for photos, probably named kPhotoPatterns, shared by the product code and the tests. The tests should not repeat the extension list as a second literal. If the chooser's caller and the tests take the same constant, any kind added later reaches both. The pattern text the screen test expects is "*.jpg;*.jpeg;*.jpe;*.jfif;*.png;*.webp", followed by a space. The trailing space checks that nothing comes after the last pattern. matches_patterns already splits on ";" and ignores case, as "*.jpg; *.jpeg" and the existing case tests show, so I do not need a new matcher. I still need to confirm that the chooser's real callers are switched to the shared constant.

In the pattern test I loop over a name for each extension with mixed case (b.JPEG, c.Jpe, e.PNG, g.WebP) and stream the name into the failure message, so a failure says which name broke. I also add a negative case, h.webp.txt, so that a trailing extension is not matched by a pattern that only appears earlier in the name. That is the same guard the existing mare.jpg.txt check gives for JPEG.

The chooser fixture gains /home/utente/zaino.WebP next to the others. The fake file contents stay "jpeg" because the chooser filters by name, not by content. I expect it to be listed in the row right after mare.jpg, at kFirstListRow + 5. The existing rows before it (vuota/, FOTO.JPG, mare.jpg) keep their positions, since a name starting with "z" sorts last under either case-sensitive or case-insensitive ordering. The fixture's brace list grows long enough that I rewrap it. The hidden .nascosta.jpg and note.txt must still be absent, so those checks stay as they are.

Elsewhere, PhotoKind moves out of the header file into its own header, and read_photo_header dispatches on the detected kind. Those changes make WebP files readable once chosen. The chooser test just needs to show that they can be chosen, and that the filter line tells the user what is accepted.